The matrix scan's bookkeeping for known and newly found symbols has grown untidy. Marking a symbol as met, keeping the order symbols are met in, adding newly read ones and appending the never-met ones at the end are spread through the scan loop, and the same steps are written twice. Covering tests against known symbols also run at nearly every scanned point. I want this tidied so the rules live in one place and scans of large images spend less time on those tests. The returned order and the stopping rules must stay exactly as they are today.

Today `ScanWithDmtx` keeps three things side by side: the `known` vector, a parallel `met` flag vector, and an `ordered` output vector. `MeetKnown` walks `known` for the first symbol that `Covers` the point, pushes it to `ordered` if it was not met yet, and reports true. When `search.TryStart` reads something, the loop repeats that logic inline through a `find_if` with `SameSymbol`. Otherwise it appends the new symbol to `known`, sets its flag to true and pushes it to `ordered`. At the end, a final loop appends every unmet known symbol. So the "meet index k" step is written twice, and the three vectors must always be kept in step by hand.

The trouble is partly structure and partly cost. Every point that passes `seeds.MayStart` is checked against each known symbol in turn, until one covers it, with the full four-edge side test. Most of those points lie nowhere near a symbol. Building `ordered` also copies each `FoundSymbol` a second time.

I plan to put the state into a small class that owns the known symbols, their met flags and a list of indices in meeting order. It gets one private `Meet(k)` that both paths share. `MeetAt(x, y)` handles the covering test and `MeetOrAdd` handles a freshly read symbol. `AllMet` and `MetCount` serve the loop's stop conditions, and an rvalue-qualified `Ordered()` moves the symbols out instead of copying them. Keeping indices rather than pushing copies means a symbol is stored once, however it gets met. I considered keeping the free function and adding a second one for the found case. But that still leaves three vectors passed by reference, and the invariant that `order_` never holds an index twice is easier to hold inside one class.

The behaviour has to match exactly. `MetCount()` equals the old `ordered.size()`, so the `kMaxSymbols` cap is unchanged, and `AllMet()` matches the old `ordered.size() == known.size()` check. A symbol added by `MeetOrAdd` is met at once, as before. I can fold the `MayStart`, covering and `starts == 0` tests into one condition, because short-circuiting keeps the old order. `MeetAt` still only runs after `MayStart` passes, and `starts` is only decremented when none of the three holds. The y flip to top-down pixels stays at the call site. `MeetAt` returns on the first covering symbol, as `MeetKnown` did. If the search is not ready, the function still returns `known` untouched.

For the cost, I also plan a quick reject in `Covers`. It takes the bounding box of the four corners, grown by the margin, and drops any point outside it before the side test runs. I need to check that this box holds everything the edge test accepts. The edge test moves each edge outwards by the margin, so near a sharp or rotated corner its region can reach a little past a box grown by only the margin. That should be confirmed and fixed if needed, not assumed.

Tests should pin the output order in several cases: known symbols met by covering, a read symbol that `SameSymbol` matches to an already known one (it must not be duplicated), brand-new symbols placed where they were first met, and unmet known symbols last in their original order. They should also cover the early stop once `starts` is exhausted and all symbols are met. For `Covers`, points just inside the margin near a rotated symbol's corner should give the same answer as before.